If a user's handler throws, for example a menu item's OnClick or a submenu opening, the exception currently escapes out of a Qt signal callback, and Qt cannot carry exceptions through its event loop. Such an exception should be handled inside the framework so the application keeps running, the same way button, edit and other control callbacks handle it.

TMenuItem connects QAction::triggered to Click(), and it connects its submenu's QMenu::aboutToShow to Click() as well. Both are plain lambdas, so anything thrown from the user's OnClick travels up into Qt's signal dispatch. That is undefined territory, and the application probably terminates. The other controls are being moved to wrap their signal lambdas in Guarded, and so is the event router, which uses GuardedOr where it must return a value. The menu item should follow the same convention, so that a throwing handler is dealt with in one central place.

I could put the try/catch inside Click() itself. But Click() may also be called directly from user code, and there the exception should propagate normally. So I only wrap the Qt-facing boundary, which means both connects. A test should trigger the action, and show the submenu, with a throwing OnClick and check that the exception is handled by the shared mechanism and does not escape.